A `generate --check` on an unchanged project spends a large share of its time checking each module's developer's unit, one after another, for the overrides it lacks. That scan should run in parallel so the check is faster. The report must not change: one line per unit that lacks overrides, in the project's module order, with the same text as now.

ReportDeveloperUnitsLackingOverrides goes through ClassModules in order and calls MissingDeveloperOverrides for each module. Each call reads one unit and builds that module's developer's class in a model of its own. It only reads the project, so the calls are independent and can run on the same number of workers as generation, kGenerationWorkers. I plan to give each module a result slot in a vector that matches the module list. Workers claim indices from an atomic counter, and the calling thread works too. After the join, the results are written out in index order, so the output order stays deterministic. If a scan throws, the exception is caught into the slot and rethrown when the loop reaches that module. The lines for the modules before it are printed first, much as the serial loop would have done. The number of threads is capped at the module count, so a project with a single module starts no extra thread.

The test has to fix the ordering guarantee. In a copy of the bundled example, I give every class module's main class a new Close method. Then `generate --check` should return kExitFindings, and stderr should equal the concatenated lines in ClassModules order, each built from DeveloperUnitFileName and ModuleName.